The search and replace dialog always turns typed text into Shift-JIS, while documents can now be opened and saved in other encodings. In a non-Shift-JIS document, searching or replacing text that Shift-JIS cannot hold fails or garbles it. Search and replace text should match the open document's own encoding.

Right now both line edits in SearchReplaceDialog::buildTexts hand their text to the form through toSjis. That was fine when every document was Shift-JIS. Now the document carries an encoding, so text converted this way cannot hold characters outside Shift-JIS, and those characters can never be found or written back. The record maintenance boxes and the cell editor have the same hard-coded toSjis, and they are being moved to the document as well.

I'll turn the QString into UTF-8 with toUtf8 and pass it through form_.document().coreText, so the document decides how text is stored. That keeps the dialog free of encoding rules and matches the other editors. I'm not copying the missingCharacters check from the cell editor. These are only search terms, so coreText's handling of unencodable input is probably enough, though I still need to confirm what it does with them in a Shift-JIS document. A test should type a non-Shift-JIS character into searchText in a UTF-8 document and check that the form gets the matching stored text. It should also check that plain Shift-JIS text still behaves as before.